Today the builder can only tell variants apart with a single key file. Changes shared by all variants go into one group, and every other change goes into a group per variant, filtered by one file's checksum. When no single file separates every variant, the build is refused, even though several key files together could do it. I want `--key-file` to be accepted more than once, or left out so that any file of the old trees may be used. Key files should be chosen so that patchers read as few bytes as possible. The summary should show which packs each variant gets and what it reads to select them.

Right now BuildPatch runs GroupChanges over the plans to get a GroupedChanges with a common part and one own part per variant. It checks size limits over that structure and warns of pairing using grouped.common. It then hands everything to FormGroups along with the single options.key_file, and FormGroups builds the documents and returns payload jobs. That design has room for one group per variant and nothing else, which is why variants that no one file tells apart are refused. It is also why the checker can only compare the required space against "common plus own group" to judge a run.

The grouping decision is moving to FactorGroups. It takes options.key_files and returns a GroupPlan whose groups can be keyed by different files and selected by any subset of variants. Because of that, BuildPatch can no longer lean on a common/own split. CheckSizeLimits will walk each variant's plan.changes directly. A file carried by several variants gets checked more than once. That is redundant but harmless, and it keeps the check independent of how the groups fall. I'm putting the check ahead of grouping so that oversized files are refused before any work on key files.

Refusals are the delicate part. When FactorGroups throws an AuthoringError because no choice of key files gives a change exactly the variants that need it, the usual cause is trees handed to the wrong variants. I'll wrap the call and, on failure, run WarnOfPairing against CommonPaths(patch.plans), since there is no GroupPlan to draw the common paths from. Each warning is appended to the error message after "; ". On success, the warnings still go to patch.warnings, based on groups.common. Making the documents and payloads moves into a small MakeGroups step. FormGroups now fills the documents and a list of payload copies and returns the jobs, probably because one payload can serve several groups. After MakePayloads, CopyPayloadFigures copies the final figures into the documents that share it.

BuiltPatch needs to record who selects what. That means selected_by, a list of variants per group, and key_reads, giving each key file with a per-variant byte count. It also gets two helpers: GroupsOf(variant) and KeyBytesReadBy(variant). GroupsOf uses binary_search, so FactorGroups or FormGroups must store each selected_by list sorted. key_reads[i].bytes must have one entry per variant, with 0 where the variant's tree lacks the file. Other code follows. The checker compares the packs a simulated run selects with GroupsOf instead of comparing required space. The summary shows packs and key bytes read per variant, and costs come from the first variant selecting a group. BuildOptions turns key_file into key_files, and the usage text for --key-file changes to match.

Tests should cover several cases. Three variants where no single file separates them but two key files do must now build, and each variant's simulated run must select exactly its packs. An impossible set must be refused, with the pairing hints in the message. GroupsOf and KeyBytesReadBy need checks against a variant whose tree lacks a key file. The summary line also needs a check for a patch that has no key reads.